When a drive being disconnected belongs to more than one redundant logical drive, the disconnect path tries to remove it once per logical drive. After the first attempt has already failed the drive or cancelled its rebuild, the next attempt runs against a drive that is already failed. That attempt can only fail, so a removal that actually succeeded is reported as failed. A drive should be removed once. Further attempts should happen only while no attempt has yet changed its state, and a shutdown signal should still end the work after one pass.

Today iDisConnectHdd gets the logical drives a member belongs to from bMemberRemovable. It walks them, bounded by both ldCount and PDLDLIST_MAX, and calls iDelHdd for every one that bRedundant accepts. The only early exit is the `removed && g_iSignalRecv == 1` check, so when no signal is pending, a drive in two redundant logical drives gets iDelHdd twice. The first call usually sets the drive to PD_STATE_FAILED, or cancels its rebuild, and increments g_iRemovedCnt. The second call then works on a drive whose state has already changed, and it can only go down the failure path. That failure is the false report.

The caller cannot tell from "iDelHdd was called" whether anything happened, and the return value alone probably does not say whether the drive's state changed. So I am splitting the body into iDelHddChanged, which takes an out-flag. The flag is set at exactly the two points where a RemovalCommit is taken: a successful iSetState to failed, and a successful iRebuildCancel. iDelHdd stays as a thin wrapper, so its other callers keep their behaviour.

In the loop, I break as soon as the flag is set or a signal is pending. An attempt that changed nothing, for example because bReadDrive failed or the set-state command was refused, still lets the next redundant logical drive try. A pending signal still ends the loop after any single pass, successful or not. That matches "one pass through iDelHdd is the removal to finish".

The comment now says the member check refuses counts above 64, where before it said they are clipped. I still need to confirm that bMemberRemovable really does refuse them; the PDLDLIST_MAX bound stays in the loop either way.

Tests should cover four cases:
- A drive in two redundant logical drives: one set-state, and no failure recorded.
- A first attempt that changes nothing: it is followed by a second attempt.
- A pending signal: exactly one attempt.
- A non-redundant logical drive: it is skipped without an attempt.